The test helpers that build sample pictures in zebmake call their inputs "specs": GifSpec, GifFrameSpec, JpegSpec, BmpSpec, and local variables named spec. The name suggests an abstract description, but these structs carry the actual pixels, palettes and frames that get encoded. Tests then read as checks that a decoder matches a "spec", which blurs what they verify. The helper types should be named for what they are, the picture the test makes, in zebmake and in every test that uses them. Test behaviour must not change.

Right now zebmake's input structs carry the Spec suffix. In this file, animatedGif fills a GifSpec with a 12 by 10 canvas, four colours and three GifFrameSpec frames. jpeg fills a JpegSpec with size, colour mode, scan mode and quality 75. bitmap fills a BmpSpec with 35 pixels and a palette. Each helper passes its local `spec` to makeGif, makeJpeg or makeBmp. The structs hold real pixel data such as indexes, palette entries and ARGB values, so "spec" is a misleading name. Other tests compare decoded output against it in helpers like expectDecodesAsSpec and paletteSpec.

I'm renaming the types to GifPicture, GifFrame, JpegPicture and BmpPicture. Locals become `source`, since the struct is the thing the bytes are made from. Tests that already use a more specific local name, such as `bitmap` in the opacity test, can keep it. I could keep the type names and only rename variables, or add aliases for the old names. Aliases would leave two vocabularies side by side, and renaming only the variables would leave the types misleading. A clean rename across zebmake and its callers costs one pass and no compatibility shims, because these are test-only types.

This file needs only mechanical edits. Field names like width, frames, palette, colourMasks and bitsPerPixel stay the same, as does the logic: the i == 1 transparency, interlacing on the last frame, the 1-bit palette resize, and the pixel formula. In the bitmap loop, `source.palette.size()` must replace `spec.palette.size()` so the modulus still reads the resized palette. The same rename has to reach the zebmake header and the encoder source (pixelAt, writeRow). It also covers the picture and frame compositor tests, which use solidGif's return type, and the BMP decoder tests, where paletteSpec, trueColourSpec and expectDecodesAsSpec become paletteBitmap, trueColourBitmap and expectDecodesAsMade. Callers I haven't opened, such as other format tests or sample generators, probably still refer to the old names, so I'll search for "Spec" before building.

No new test is needed. The existing suite should compile and pass unchanged. That is the check that the encoded bytes, and so every decoded pixel, match what they were before the rename.